When an update or delete in one of the one-row-per-key ABDATA tables (ADR_APO, DAR_APO, WAR_APO, LAE_APO and the like) names a key that has no row, the writer silently changes nothing. The history tables already record such cases in the unknown-keys list. The simple tables should be recorded the same way, so that a delivery that refers to missing rows becomes visible instead of vanishing.

For the simple tables the writer runs t.remove with the date and rec.key, or runs t.update with the built set list, date and key, and throws the result away. A key without a row therefore passes unnoticed. The history tables already push a note onto w_.unknownKeys_. The simplest way I see is to look at RowsAffected() of each statement: when it is zero, no row matched. This avoids a separate lookup before each write and adds no extra query. It should stay a note and not an error, just as in the history tables. The text follows the same pattern: kind name, "update" or "delete", then the kind name with "_KEY" and the key rendered through ParamText.

There are edge cases to think about. A delete of an already-deleted row, and an update that changes nothing on an existing row, must not be noted. I assume the statements still match the row in those cases, since the key is there, but it needs a look whether t.remove and t.update filter on DELETED. The test should check both auto-visible modes. It should confirm that existing keys, including deleted rows, produce no notes, that unknown keys in ADR_APO, DAR_APO, WAR_APO and LAE_APO are noted in order, and that no rows are created.